The Tips button in the video clip dialog shows its help as a plain tooltip. That tooltip disappears as soon as the mouse moves, and it looks nothing like the program's own help balloons. The tips should appear as a proper balloon, with the information icon, a bold title and a close button, pointing at the button. The balloon should stay on screen until the user closes it.

Today toolkit::ShowBalloonTip hands its title and content to QToolTip::showText as a small rich-text string. The clip dialog test pins this down by reading QToolTip::text() after clicking TipsButton and then calling QToolTip::hideText(). I'm switching ShowBalloonTip to build a CBalloonTip owned by the dialog. Once that happens, QToolTip::text() no longer carries the tips, and the test has to find the balloon itself. The helper's header comment also changes to describe the new behaviour: an icon, a close button, a stem pointing at the anchor, and the balloon staying up until it is closed. The same work also moves group boxes, skinned buttons, link labels and the banner onto the program's own widgets.

In the test, I swap the QToolTip include for CBalloonTip.h. After the click I look the balloon up with dlg.findChild<CBalloonTip*>() and assert that it exists, so a missing balloon fails cleanly instead of crashing. I join Title() and Content() with a newline and check for "Splitting Video Tips:" and "just press 'OK' button to continue." in that text. I then call CloseBalloon() so a lingering balloon doesn't interfere with the preview checks that follow. This relies on the balloon being parented under the dialog. The title probably holds the heading and the content the remaining text, so checking the joined string avoids depending on where the split falls.